The stored-JSON benchmark only times one thing: serializing a synthetic list of stored events to a string and strictly re-reading that string in memory. It reports one number per step from a single run, which mixes first-touch memory cost with steady-state speed. It cannot time reading straight from a file, writing straight to a file, plain validation, or real stored files such as a claims dataset or a prediction snapshot. I want the benchmark to cover those cases. Where well-known validating parsers are installed, it should compare against them, so read/write performance of large stored files can be judged.

Today `main` builds `count` synthetic `StoredInventoryEvent`s, 400000 by default. It takes one timestamp around `to_json_text(..., JsonStyle::pretty)` and one around `read_stream_document` on the resulting string. It checks the middle element, then prints write and read rates plus peak RSS from `getrusage`. That was fine while the application read whole files into memory and parsed the text. The readers now go straight from the file in chunks, via `read_stream_file` and the `JsonTextSource`-backed cursor. Datasets are written piece by piece with `write_json_file`. Listing reads count events without holding them, through `CountedLists`. None of those paths is measured, so the benchmark no longer reflects what the commands actually do.

A single run also hides something. The first pass in a fresh process pays for memory never touched before, and a command sees exactly that. Later passes reuse freed memory. I'll wrap each step in a small `time_step` helper that runs it three times and prints both the first and the best rate over the same byte count. It fails loudly and exits if any step returns false, so a broken reader can't look fast. I'm not switching to a framework like Google Benchmark: the figure I care about is the first-run one, which repetition-based harnesses average away.

For the synthetic case, I'll split the writer measurement into three parts. The first writes into a fresh string. The second writes through a `JsonWriter` sink into a string that is pre-sized and reused, which isolates the writer's own speed. The third writes straight to a file in a `mkdtemp` directory using `JsonFileMode::exclusive`. Because exclusive mode refuses an existing file, the step removes the file before each repeat. After that I'll check the file's bytes equal the in-memory text, so the file path and the string path are known to agree before reading.

Reading then gets three timings. One reads from the file, one reads from the in-memory text, and one is a validation-only pass. The validation pass opens a `JsonFileSource` and requires no byte-order mark, one `skip_value`, and `at_end`. The two record reads compare different elements, the middle one and the last one, so each run checks real content. The temp directory is removed before any real files are touched. I'm lowering the default count to 136000, which should put the synthetic text closer to a year's dataset.

Extra command-line arguments name stored files. The filename prefix decides the type: `receipt_dataset` means `ReceiptDataset` with an `inventoryEvents` counted listing, and `inventory_prediction` means `InventoryPredictionSnapshot` with `processedEvents`. Anything else gets validation only. The record write-back step reads the document once, outside the timed lambda, so only `to_json_text` is timed. If `read_file` fails I skip the in-memory steps rather than fail.

For comparison, RapidJSON is included when `__has_include` finds it. Its SAX reader runs with a no-op handler, full precision, and encoding validation so it matches our strictness. simdjson is gated on a build define, since it needs linking. Its timing includes the padded copy, which is honest about what it would cost us. Peak RSS now comes from `VmHWM` in `/proc/self/status`, which fits a Linux-only benchmark. What this benchmark really pins down is correctness: reads match writes and every step succeeds. The timings are for reading, not asserting.